The BGRA-to-I420 benchmark only knows about the reference, SSE2 and AVX2 kernels. An AVX-512BW kernel is arriving and will become the selected one on CPUs that support it. Once it does, the benchmark should also time it as an alternative whenever it isn't the selected kernel. The summary table at the end also needs to change. Right now it prints one line per size, comparing only the selected kernel with libyuv. It should print every measured kernel against libyuv, labelled by kernel, so we can see how each one compares to the 1.10 target at 1080p and 2160p.

At present main registers three kinds of benchmark: "ours/<size>" for ConvertBGRAToI420, "libyuv/<size>", and, outside smoke mode, one "<kernel name>/<size>" entry for each supported kernel other than the selected one. That last loop lists only kReference, kSse2 and kAvx2. The summary looks up just "ours/" and "libyuv/" for each size, skips a size when either best time is not positive, and prints size, ours, libyuv and the ratio. Its header names the selected kernel. Once kAvx512 exists and Selected() prefers it, the AVX2 kernel moves into the non-selected set. Its timings would then be collected, but the table would never show them, and AVX-512 itself would never be benchmarked in isolation on a machine where it is not selected.

The first fix is to add kAvx512 to the registration loop. The existing IsSupported and selected checks already skip it where it cannot run or where "ours" covers it. In the table, I loop over the kernels from fastest to slowest: avx512, avx2, sse2, reference. For each one I look up its benchmark name. The selected kernel is stored under "ours/", so the lookup has to map it to that key instead of its Name. Each row prints the kernel name through bgra_kernels::Name, so the table gets a kernel column and the header gains one as well. The libyuv reference check stays per size. The ours check moves inside the loop, so kernels that are unsupported, or skipped in smoke mode, simply print no row. In smoke runs, that leaves just the selected kernel's row.

I considered keeping the single "ours" line and printing the other kernels separately. I prefer one uniform table, because it gives a direct ratio per kernel against the same libyuv number. I also update the file's top comment to say "ratios", and reword the summary header so it says which kernel ConvertBGRAToI420 uses.

Beyond this file, the kernel enum, Name, Selected, RowsOf and the new row set all need the AVX-512 entry. The tests should iterate over it too. They should assert that Selected() picks kAvx512 when it is supported, and cover widths around the 64-pixel step, such as 127, 128, 129 and 191, so the vector tails match the reference byte for byte.